The Free now items in the tray menu and the window's context menu name the size held by the spin control's last valid position. They do this even when the size box holds text that Free would refuse, such as "12a" or "600", or when the attempts box is refused. The menus then promise a size that will not be freed. They should name a size only when Free would accept both boxes. Also, while a dialog is open over the window, the tray's Free now cannot show a refused box. Choosing it must do nothing, and the item should not be offered then.

Today the caption for both Free now items comes from a small static helper that formats the size spin control's Position() into "&Free now (N mb)". The position only moves when the box holds a value the spin accepts, so after the user types "12a" or "600" the menus keep naming the old figure, 24 in the test setup. Free itself already checks the typed text through FreeNowValuesTaken. It refuses a box that its spin cannot take, shows the range error and puts the focus there. So the caption and the action disagree, and the existing test even pins the stale caption down ("The menus go on naming the last size that was valid"). I want the caption to follow the same rule Free uses.

So I'll add a const check, FreeNowBoxesTaken, that asks FreeNowUD.CanTake on Edit1's text and FreeNowAtUD.CanTake on Edit2's text. FreeNowCaption becomes a member that returns plain "&Free now" when either box is refused, and the size from the position otherwise. Once both boxes are taken, the position matches what the box shows, so the number is honest. A refused attempts box must also drop the size, because Free would refuse the whole action, not just one figure. Showing the typed text in the caption instead is not an option: for "12a" there is no number to show, and an out-of-range figure would still be a promise Free breaks.

The second problem is the open dialog. FreeNowValuesTaken shows the window when it is hidden and hands the box to TypedValueTaken for the error and focus. While a modal dialog holds the main window disabled, none of that can work. I'll make FreeNowValuesTaken return false early when !Enabled(), so nothing is freed, stored or shown, and no error box appears. In PopupMenu1Popup the tray item gets Enabled = Enabled() || FreeNowBoxesTaken(). With good boxes it stays usable under a dialog, since Free needs no box then. With a refused box it cannot be chosen. The context menu item only needs the new caption. That menu belongs to the window, which can't be reached while a dialog is open, so I'll leave its enabled state alone.

Edge cases are an empty attempts box, which is refused like any other bad text, and the window hidden versus shown. The early return has to come before ShowWindow, so a hidden window stays hidden under the dialog. The existing refusal test that picks the tray item with the window hidden must now look for "&Free now" without a size. The older tray-state test should stop asserting the stale caption and just check that the item is enabled.

The test I want is a table over size text, attempts text and whether the options dialog is open. For each row it checks the tray item's caption and enabled state, and the default caption of the context menu PopupMenu2. The dialog rows run inside a modal script. A second check clicks FreeNowMI directly from inside an open dialog with a bad box. It should leave boxes and allocations empty and the window not visible.